The editor test support header has grown helpers and settings that no test uses any more: adjustable window offsets on the test host, a way to drop units straight into the line, and accessors for all body positions and the frame position. Its comments are also long paragraphs that repeat what the code says. This makes the fixture harder to read and suggests ways of setting up tests that nobody relies on. I want the host and fixture cut down to what the suites actually use, with short comments, and every existing test should still behave the same.

The test host stands in for the window. It keeps a catalogue, coupler boxes, a map of enabled flags and a count of availability updates, and it records pointer moves. It also has two public floats, windowLeft and windowTop. Both start at 0.0f and are returned by windowLeftTwips and windowTopTwips. EditorFixture wraps a ConsistEditor together with QueuedMessageBoxes and this host. Besides buildLine, click, names, element, bodyLeft, caption, opaqueCaptions and expectDrawnAsTheLine, it offers putUnits, bodyLefts and frameLeft.

I want to cut the surface that no longer carries weight. The table-driven command test is being rewritten with local lambdas and no longer uses a name check or a viewKept check. The random session now uses a simpler line model built from plain strings. Neither of these should need putUnits, bodyLefts or frameLeft, though I still have to search every test source for each name before removing it. putUnits is the only caller of findRecordExactly in the support source, so the CatalogueLookup include can go with it. It is also the only place that calls apply with ReplaceLine and redraws with kCentredLeft. Those paths are presumably covered in the editor's own tests and do not need a back door in the fixture. frameLeft only read Label3's first element. expectDrawnAsTheLine already checks the frame position itself through element.

For the window offsets, I considered keeping the fields in case a future test wants a moved window. They default to zero, though, and I need to confirm that no test assigns them. If none does, returning 0.0f directly means a reader does not have to wonder who changes them. The pointer moves the editor asks for then depend only on pixel arithmetic from the origin. If some test does set an offset, I have to keep that field or rewrite the test before going ahead, because otherwise its expected pointer positions would change silently.

The comments should stay true but much shorter. The catalogue note still has to say that unit "Ui" takes box i % 3 in front and (i + 1) % 3 behind. buildLine's note must keep the -1 meaning a background click. The names format must still mention the "<" after a reversed unit. The summary on expectDrawnAsTheLine has to keep the optional new mark on markedUnit, because that argument changes what the check expects. While I am in the support source, updateCommandAvailability can build CommandInputs with designated initialisers. The values stay the same: the editor's unit count and selection (0 and -1 without an editor), three loco and three wagon entries, and the HScroll2 flag.

No new behaviour needs a test. The check is that the whole suite compiles without the removed helpers and passes unchanged. In particular, the command table's left and marked expectations and the random session's comparison of label states should hold exactly as before. Any failure there would mean a removed helper or a nonzero window offset was still in use somewhere.